Rules can name a program, but that program cell is never carried through to where it is needed. Policy files should store and read the path back exactly, and the rule table should show and edit it. The never-matching analysis should know that a program-specific rule only covers its own program. A cell that cannot name a file must match nothing, so it never widens a rule to every program.

Today the header only declares a kind-only ProgramPattern and a programKind function. Its definition sits next to protocolCell. It returns Any for an empty cell. It returns Nothing for a cell that does not start with '/', whose UTF-8 form is over 4096 bytes, or that holds an Other_Control character. Otherwise it returns Path. Nothing keeps the path itself. The shadowing analysis and the table need the path, not just the kind, so I am turning ProgramPattern into a value with a path and declaring parseProgramCell beside the address, protocol and port parsers. programKind stays as an inline wrapper so existing callers keep working. Its old definition goes away and parseProgramCell is defined instead. The 4096 limit becomes a named constant.

In the parser I reject early by UTF-16 length, since every character costs at least one byte. I also reject invalid UTF-16, so an unpaired surrogate cannot sneak through as a path. Only then do I encode to check the byte count.

The path is kept exactly as written, not made canonical. Rule gains a program field, so fixtures and tests that build Rule values need the extra argument. findNeverMatching should keep covers per program next to covers for any program. RuleTable gets a Program column that shows a configurable "any program" text.

Tests should pin down exact round-tripping, including trailing blanks and Windows-1252 sources. They should cover exactly 4096 bytes passing and 4097 failing, tabs and control characters, and relative names. A bad cell must still match nothing after a save and a read.